Showing a calculation's log means making service text printable in more than one part, for example text already held plus a new piece. Today each part has to be turned into its own printable string and then joined, which copies everything again. The parts should be made printable straight into one buffer.

At present `printable_service_text` builds a fresh string. It reserves the input's size and walks the text one UTF-8 character at a time, escaping what is not printable. Callers that hold a text in parts, like the log display that now gets a held prefix and a new piece, would have to call it once per part and concatenate the results. That means one copy per part plus one for the join. I'll move the loop into `append_printable_service_text(std::string& shown, std::string_view text)`. It appends to a caller's buffer and reserves `shown.size() + text.size()` so earlier contents count toward the reservation. `printable_service_text` becomes a thin wrapper that appends into an empty string and returns it, so its behaviour stays as it is.

The loop judges characters per part, so a character split across parts would be escaped as malformed bytes. The header comment therefore says each part must begin with a whole character, and the log follower arranges for that. The declaration goes in the header next to the existing one. A test should pin down that appending two parts gives the same result as converting their concatenation when the split falls on a character boundary. It should also pin down that existing contents of `shown` are kept.